The qvfax command-line tool can export, import and join APF fax files, but it cannot talk to a fax modem. Users want to send APF pages to a number and receive incoming faxes into a directory from the command line, using class 2, 2.0, 1 or auto-detection.

The verb table in Verbs() maps each subcommand name to a usage string and a handler in qv::tool. Today it covers only file-level operations such as export, import and join. Nothing reaches a modem. I want two new entries, send and receive, whose handlers live with the fax call code, so this file needs to include faxcall.h. The alternative would be a separate binary, but keeping them as verbs means help output and dispatch stay in one place.

The usage strings need to carry the real option surface. For send that is the port given as a device or COMn, the class (2, 2.0, 1 or auto), the number, optional ECM, bps, header text, station ID, a history file, and one or more APF files. For receive it is the port, class, an output directory, a one-call mode, a ring count, station and history. The long strings can be split across adjacent literals. FaxSend and FaxReceive probably still need their declarations and build wiring checked. A test should confirm that both verbs dispatch and print their usage when required options are missing.